Two error paths check whether a sheet is really a list of labour, author's and royalty payments so they can point the user to `--law 2019receipts` or run that law directly. Both the monthly run and the top-level failure path do this. Each caller opens the workbook a third time itself and repeats its own guard against rereading standard input. That repetition is easy to get wrong when a new caller appears. I want the payments check to be usable from just the input name and sheet, with the standard-input rule kept in one place. Hints and automatic choices must stay exactly as they are.

Today `ReadsAsReceipts` takes an already opened `batch::Input` and runs a `TableReader` with `ReceiptsKind` over it. Each caller builds a `third` result first. In `RunMonthly` that result is a deliberate failure when `older || fromStdin || totals.read > 0`, and `open()` otherwise. In `main` it is a failure when `monthly || in == "-"`, and otherwise `batch::OpenInput(in, sheet, batch::OpenWorkbook)`. The actual question is then `third && ReadsAsReceipts(**third)`. So the rule "standard input cannot be read again" is spelled out at every call site. It is also mixed in with the conditions that really belong to each caller: "already recognised as payroll or monthly" and "rows were already read".

I'll have `ReadsAsReceipts` take the input name and sheet. It returns false at once for `-`, opens the workbook itself with `batch::OpenInput` and `batch::OpenWorkbook`, and returns false if opening fails. Callers then only state their own conditions. `RunMonthly` becomes `!older && totals.read == 0 && ReadsAsReceipts(in, sheet)`, and `main` becomes `!monthly && ReadsAsReceipts(in, sheet)`. I could instead add a shared helper that returns the opened input. That would still leave callers juggling a Result and a pointer for a yes/no question, so I prefer the boolean form. The payroll and monthly probes (`again`) stay as they are, because they are reused in their own conditions.

One thing to confirm is that `fromStdin` in `RunMonthly` means exactly `in == "-"`. It probably does, but if it covers more cases, dropping it from the condition would change behaviour and I would keep it. The short-circuit order matters. The receipts file is only opened when the earlier guards pass, just as before, so no extra open happens for payroll or monthly sheets. The opened input now lives only for the duration of the check instead of until the caller returns, which should make no difference.

Tests should pin down three things. A payments sheet given as a file still gets the `--law 2019receipts` hint from `RunMonthly`, and is still auto-run by `main` when no law, allowance or prints are requested. The same sheet on standard input gets no hint and does not trigger a second read. A payroll or monthly sheet never produces the receipts hint.